Searches with Tversky weights of at most 1, or in either direction, never get pruning by segment counts, even though their scores allow it. Only scoring that rounds monotonically in every count gets it today. These searches should get the same pruning and still return exactly the same results.

Today `CommonNeeded::applies<Metric>` is a compile-time constant equal to `Metric::rounds_monotonically`. That flag is more than `tabulate()` needs. The walk only requires that the score never rises as b grows, with a and c fixed. Then the least c that beats the threshold never falls with b, and one upward pass in c covers every b. It does not care how the score moves with c. `EitherDirection` has the flag set to false, and Tversky probably does too, so both fall back to counts alone. For Tversky the right answer depends on the runtime weights: with alpha and beta at most 1 the denominator cannot cancel. So the check has to become a per-instance call, `applies(metric)`, that forwards to a metric method. It cannot be a static flag.

The halving in `BestFirstMax::pick_in_run` really does need a score that rises with c, so it must now test `rounds_monotonically` directly. `count_rows_for` and `BeatingRows` move from `if constexpr` to a runtime check; `BeatingRows` works it out once in its constructor. I also document `tabulate`'s edge case. Where even min(a, b) does not beat the score, the entry is min(a, b), so those rows are scored and fail rather than being skipped wrongly. Tests should compare against brute force for Tversky with weights at or below 1 and above 1, and for `EitherDirection`. They should also check that no segments are computed when weights exceed 1.